The completion handler passed to co_spawn in ChunkTasks::start is wrapped in a deeply indented style that doesn't match how the formatter lays out the rest of the code. The behaviour is fine; the block just needs to be brought in line with the project's formatting so formatting checks and diffs stay clean.

ChunkTasks::start adds a Running entry and increments running_. It then co_spawns the task with a lambda bound to running.signal's cancellation slot. If the lambda gets an exception_ptr, it replaces the result with a ClientError::protocol built from name_ and describe(fault), and then calls record(index, result). The logic is correct. The only problem is the layout: the lambda is aligned far to the right under the bind_cancellation_slot opening parenthesis, and the if and its single statement span three lines, which the formatter probably now lays out differently.

I will rewrap the call so bind_cancellation_slot's arguments start on a fresh continuation line, and I will put the short if on one line. The captures, the error construction and the call to record stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests that cover task faults being turned into protocol errors should still pass unchanged, and the formatter check should come out clean.